Looking up a field by name ignores ASCII case, but with Japanese (CP932) field names it can match the wrong field. For example, "ソヂ" is found as "ソア" because a trail byte is folded like a letter. Real letters should still match without regard to case, but a double-byte character should only match itself.

Today `EqualsNoCase` walks both names byte by byte and lowers anything in 'A'..'Z'. In CP932 the second byte of a double-byte character can fall in that range, so it gets folded too. "ア" is 0x83 0x41 and "ヂ" is 0x83 0x61. After folding they compare equal, so a lookup for "ソヂ" returns the "ソア" field instead of -1. The fix is to recognise a lead byte with `IsLeadByte`, require the lead byte and the following byte to be identical, and skip past the pair. Only single bytes outside a character get case-folded. Uppercasing or lowercasing the whole string first would make the same mistake on trail bytes, so I keep the single pass. The size check still comes first.

The test should use CP932 names. "ソア" and "ソa" must each resolve to their own field, and "ソA" must resolve to "ソa", because that letter stands alone after a whole character. "ソヂ" must give -1. A plain ASCII name like "KaisyaMei" must still be found in lower case. I'm also having the constructor load the .MB file up front when any field is a blob type, so that it is read under the same lock as the table.